The time line drawn over the video often shows the wrong second. After reverse play, Play, Slow Forward, Slow Backward or toggling the text lines, it takes the time of the frame last read, not the picture on screen. Changing speed can also leave it there. The line should always match the picture the viewer sees.

Right now the commands in the playback and main dialogs pass GetCurrentFrameTime or GetLastFrameTime to UpdateOsd. Reading can run ahead of the picture on screen, and after reverse play it stands somewhere else entirely. UpdateSpeedText makes this worse: after redrawing at m_llDrawnTime it rewrites the lines with m_llLastFrameTime. NoteFrameTime skips the update when the time equals m_llLastFrameTime, so once a command has changed the lines, the next frame with that same time never corrects them. I'll add a query, GetPictureTime, that returns m_llDrawnTime when a picture has been drawn and otherwise the current frame's time, and every command will use it. UpdateSpeedText will no longer do its second update.

For NoteFrameTime I'll compare against what the lines actually show. A new m_llOsdTime is set in UpdateOsd, or -1 when no time is shown. It is also reset to -1 when the text lines are turned off or removed. A test should cover two things. First, after reverse play and then Play, the line shows the drawn picture's second. Second, a frame whose time equals the last one still corrects lines that a command set to another time.